The name-based read/write interface the tests and tools use to poke game state accepts any 16-bit integer for the game's true/false fields: Paused, BossActive, each record's Active, control Visible, timer Enabled, and the rest. The game treats -1 as true and 0 as false and negates by complement, so a written 1 turns into -2 and never reads as false again. Writes to these fields should accept only -1 or 0, and a refused write should say what was expected. Table index bounds should follow the real table sizes, not repeated literal counts.

Today every boolean-like field in the game state is a plain int16_t, and the resolver hands each one out through IntRef. Its setter runs the text through ParseInt with a range and stores the result, so Paused, BossDefeated, SubJustSunk, the Active fields of charges, subs, planes, bombs, blasts and boss shots, PassStarted, control Visible and frmHigh.Visible all take any in-range integer. Timer Enabled has its own setter that parses an int in -32768..32767 and passes v != 0 to SetTimerEnabled.

That is the bug. The game's logic negates these values by complement, so only -1 and 0 round-trip: 1 complements to -2, which is still nonzero, so a test that writes 1 gets state that never reads as false. Timer Enabled hides the problem by normalising, but it still accepts values that mean nothing in the game's own terms.

The game state now holds these fields as the Flag type from base/flag.hpp, with kTrue and kFalse defined alongside it. I want the resolver to follow that type, not to guess from field names. So I add a ParseFlag that accepts exactly "-1" or "0", a FlagRef built on it, and I switch every Flag field over. I also put a static_assert in IntRef requiring an integral T. If Flag is a class type, which the assert assumes, any field I forget to move fails to compile instead of quietly accepting 1. I probably need to check that <type_traits> is reachable from this file. I considered narrowing the range passed to ParseInt for these fields, but that would hang on a per-call-site choice I could forget. Binding the rule to the type catches every case.

A refused value should explain itself. I give Ref a takes string that defaults to empty, so integer, fixed, text and read-only refs are untouched. WriteName appends it in parentheses after the existing "bad value for" message only when it is non-empty. Flag refs and Timer Enabled carry "a flag holds -1 or 0". ParseFlag compares whole strings, so "+0", " -1" or "-01" are refused, which I think is right for a test interface. Timer Enabled keeps calling SetTimerEnabled with a bool, now on != 0, so its side effects are unchanged. It just no longer takes arbitrary nonzero values. The getter prints the Flag through std::to_string, which relies on Flag converting to an integer, so reads should still give -1 or 0.

While here, TableField checks indices with bad(30), bad(10) and bad(70), literals that repeat the template arguments of the Table declarations. I replace each with the table's own Size so a resized table can't drift from its bounds check. The other places that copied those numbers need the same treatment: the invariant checker's Look snapshot and kept arrays, and the loops in the load setup. They should take their shape from decltype(Game::...) and Records::Size.

Tests should pin several things. Writing -1 and 0 to a flag field succeeds and reads back the same. Writing 1, 2 or -2 fails with the message ending in the "-1 or 0" note, and leaves the field unchanged. Timer Enabled refuses 1 in the same way and still toggles on -1 and 0. An integer field's refusal carries no parenthetical. A table index equal to Size is accepted and Size+1 is rejected, for a short table and a long one.